The plug-in's entry points are written with GCC/Clang-only syntax, a visibility attribute and an assembler-name alias for the legacy "main" entry. Because of that the plug-in does not build for Windows. It needs to compile there too and export both VSTPluginMain and main, so that hosts that look for either name can still load it.

Right now both VSTPluginMain and QuillonLegacyMain carry __attribute__((visibility("default"))). QuillonLegacyMain also gets __asm__("main"). That assembler name does two jobs: it gives the function the exported name main, and it stops the C++ compiler from treating it as a program's main. MSVC accepts neither construct. On Windows, exports and their names are normally set in a module-definition file. So I plan to hide both decorations behind two macros that expand to nothing on _WIN32. On Windows, Quillon.def lists VSTPluginMain and exports QuillonLegacyMain under the name main. Elsewhere the macros keep today's attribute and asm label, and the version script still limits the exports. I considered __declspec(dllexport) on Windows. It can't rename a symbol, so main would still need the .def, and keeping every export in that one file is simpler.

What else has to change: Quillon.def must be added and passed to the linker in the Windows build, and that still needs checking. A test should load the built module on each platform and check that both VSTPluginMain and main resolve and return a valid AEffect. On Linux it should also check that nothing else is exported.